The shared internal header of the scan controller says the timing record of a scan will be declared along with the scan path, but today nothing declares it. Nor does it declare the verdicts, option bits, action codes, the engine's user record or the callback helpers that the per-file scan and its engine callbacks both need. Those two pieces cannot be written against a common vocabulary until these exist. Please declare that shared ground in the header so the scan and callback sources can be added and agree with each other. Also expose the upload data-type re-classification entry.

Right now the header declares the engine callbacks that every configured engine is given: sctrl_process_file, the pre- and post-archive-member hooks, and the OLE embed hook. It names the callback records only as forward-declared structs. A comment promises that the timing record of a scan will be declared "when the scan path is written." Nothing is there yet. I am now writing the scan path: one source for a single file's scan and one for the callbacks' work on that scan. Both need the same set of names, and this header is where they meet.

What they share is concrete. The result's scan_rc holds a verdict. Its numbers are fixed and sparse: undecided 0, clean 1, virus 2, error 3, unscannable 4, then skipped 8, and 10 through 14 for the MIME, active-content, unsuitable-extension and not-handled outcomes. I am writing them as defines with exactly these values because other code probably already compares against the raw numbers. An enum would add nothing and might tempt someone to renumber. The result's options get one bit each. Action codes are also fixed values: deny 0, quarantine 2, clean 3, delete 4, bypass 25, none 255. The header comment states that any other value means no action, and that 255 also means "take the list entry's own action." Callers must handle both meanings. Two more constants cover the first-action answer that stops the engine on the current file (-88) and the longest member path text (4095 characters).

Next is the user record passed to the engine's scan. The callbacks receive only a void pointer or the PFCB, so they need a way back to the result. The record carries the result and the IO plug-in. The io pointer may be null when the engine read the file by path, and every callback has to check for that before using io. The timing record gets a GTimer plus three doubles: total, scan and action. The timer can fail to be created, and in that case nothing is measured. So am_time_info_show and the accumulation code have to cope with a null timer rather than assume one. New, show and delete go beside it so that ownership stays with the result's time_info when performance auditing is on.

For the split between the two sources, I am declaring am_engine_scan_content, the pre-engine checks covering data type, MIME lists and active content. I am also declaring sctrl_engine_hash_file, plus the four callbacks that sctrl_process_file dispatches to by time and action: scan, scan error, first action and second action. sctrl_scan_set_action_result writes a member's action into the last detection node, where "which" is 2 for the first action and 3 for the second. It needs to do something sensible when there is no detection node yet. I am making them plain declarations with no static helpers, because the two translation units call across each other.

Beside the active-content entries I am exporting sapscan_check_dtype with KESP_API. The content checks re-classify an upload's major and minor type in place, and that code lives in the active-content scanners. It always returns 0, so callers should not branch on its result. The old comment about the timing record's future declaration becomes wrong once the record exists, so I am trimming it.

A test should fix the numeric values of the verdicts and actions, since they cross module boundaries. It should check that a null timer yields zeros and no crash when shown or deleted. It should check that a second action lands in the last detection node, not the first. And a scan through a path with no io should reach the callbacks without anyone dereferencing io.